Every data event a dataset raises makes a copy of its list of data sources, even when that list is empty. A dataset filled from code usually has no sources, so it pays for a vector copy on each event for nothing. This cost should go away, and sources that detach while being notified must still be handled correctly.

In TDataSet::DataEvent, when notify is set, the code copies FDataSources into a local vector and tells each source from that copy. The copy exists for a reason: a source may remove itself, or be removed, from FDataSources inside its own DataEvent handler, and iterating the live vector would then be invalid. But the copy is made on every notified event, and a dataset driven purely from code has no sources at all, so it copies an empty vector for each event. A cheap emptiness check on FDataSources before copying avoids this and changes nothing when sources exist.

I keep the copy itself instead of switching to index-based iteration over the live vector. Index iteration would skip or repeat entries when a source leaves mid-loop. The else branch that records deLayoutChange in FEnableEvent stays as it is. A test should confirm two things. Events on a dataset with no sources still run without error. A source that detaches inside its handler still lets every other source receive the event exactly once.